The worker slot runs its job on a dedicated thread of its own, while other off-UI-thread work, such as frame capture, goes through the project's task runner. The program should have one way to run work off the UI thread. Nothing visible to the user should change: hand-overs to the UI thread are still served while the UI waits, and a job's end step still runs even when a stop was asked for before the job began.

Today WorkerThread is a QThread subclass. It overrides run() to call m_job inside a try/catch and then clears m_jobRunning. The stop is QThread's interruption request, and stopAndWait loops on wait(QDeadlineTimer(5)), serving hand-overs between tries. It ends with an acquire load of m_jobRunning, because QThread::wait's own locks are not visible to a race detector. I want the job to run as a task on a one-thread TaskRunner held inside the object. WorkerThread then becomes a plain QObject with its own start(), an atomic m_stop behind requestStop and stopRequested, and wait() forwarding to the TaskHandle.

The obvious approach is to map requestStop onto the task's cancel token. That is wrong here, because a task cancelled before it starts would never run, and then the job's end step (the export button, the slot's flag) would be skipped. So the stop has to stay the job's own flag. The runner and the handle must be declared after the members the task touches, so the runner's thread is joined before any of them is destroyed. I am dropping the trailing acquire load, and I still need to check that the handle's wait gives the detector-visible ordering the load used to give. Tests should pin down three things: a stop requested before start still runs the end step, stopAndWait serves hand-overs while it waits, and a job that throws still leaves jobRunning false.